Today an update check refreshes the published module catalog only when the environment supplies a refresh hook. Otherwise nothing happens, so the live application never updates its catalog. Every check should refresh it, falling back to the store's own refresh when no hook is given.

Right now `startModuleCatalogRefresh` returns at once when `refreshModuleCatalog_` is empty. When it is set, it posts to the main loop, locks the weak store, copies the hook, drops the store and calls the hook without awaiting it. The environment's comment says the hook does nothing when empty, and the live store probably never supplies one. Now that the store owns a module manager, I want the hook to stay only as a test override that counts refreshes. Without it, the store should call its own `refreshModuleCatalog()`.

So I remove the early return. Inside the posted lambda I keep the weak lock and the bail-out when the store is gone. If a hook exists, I keep the current path of releasing the store before calling it. Otherwise I call the member refresh, which must hold the store weakly itself, so I update the comment to say that. The refresh still runs beside the check and is not awaited. A test should confirm that a check with no hook still reaches the manager's catalog refresh, that a given hook is called instead, and that a store destroyed before the posted task runs does nothing.